MajoranaPropagator is not usable from the Python bindings. It is still listed as pending in the class registry, while PauliPropagator and PropagationResult are exposed. Users need it exposed as a Python class so Majorana-based propagation is reachable from Python the same way Pauli propagation is.

The class registry macro lists every Python-facing type as either CLASS, with a define function and type flags, or PENDING. MajoranaPropagator is still PENDING, so no Python type is built for it. PauliPropagator sits next to it as CLASS with define_pauli_propagator and flag 0. I want MajoranaPropagator to follow the same pattern: a define_majorana_propagator function and flag 0, so it is not subclassable from Python, which matches the other propagators and unlike the noise models, which use Py_TPFLAGS_BASETYPE. The define function itself, and any shared circuit-reading helpers it uses, live elsewhere and still need a look. That includes read_circuit_layers, whose TypeError for a non-sequence layer is now documented with its exact message.

A test should check that vantor's module exposes MajoranaPropagator and that it cannot be subclassed from Python. It should also check that running it on a circuit returns a PropagationResult. Finally, it should pin the TypeError raised for a malformed layers value, such as an int level.